When one port refuses an event from another node, the node controller treats the sender as misbehaving and drops it. A hostile node can make an honest node send such events. A client can have the broker build and close ports from a forged descriptor, which makes the broker send closures to another client's port. It can also re-point a port at an old peer, which then repeats control numbers. Either way, honest nodes such as the broker lose their peers. Events a port cannot take should be ignored, the sender should stay connected, and each sender should be logged once. Only going over parked-event totals should still drop a node.

The port layer answers an event it will not take with kEventRefused. That result is documented as meaning the event is dropped and its sender misbehaves, and the node controller probably acts on it by dropping the peer. The routing tests hold that view. In the broker table test, "far ahead", "unsequenced" and "a number taken already" each expect the client to be dropped. The comment above that test counts a taken number among the things no honest node sends.

That claim is false. A third node chooses the names of the ports it sends and the descriptors it hands over. C1 can ask the broker to merge a descriptor naming C2's port x as peer and C1's own port as referrer. It can do this into a port that expects no merge, or into no port at all, and under the same name twice. The broker then closes what it built, and those closures reach x with numbers x may already have seen. Likewise, C1 can send x one ObserveProxy that moves its peer to a broker port, then two more that move it to that same port again. Each move restarts the control sequence x acknowledges to the port it left, so the broker receives repeated numbers through no fault of its own. Dropping on such events lets C1 cut the broker off from C2, or C2 from the broker.

One option is to stop the broker from acting on forged descriptors. I don't think that is enough, because re-pointing a port at an old peer produces repeats with no forgery at all. The cleaner split is by who can cause the event. Anything a third node can provoke is ignored without a word. The port layer keeps kEventRefused for events that cannot come next, but the controller only logs those. A separate kNodeOverLimit covers a node going over its own totals of parked events towards a port whose previous peer is that node or this one. Only that result drops a node. Logging has to stay bounded, because a flood of refused events must not flood the log. So I log one error line per peer, and the controller needs a little per-peer state for that, which still needs a look.

In the broker table, "far ahead", "unsequenced" and "a number taken already" flip to not dropping. The too-many-sources and too-many-events rows still drop, and the comment needs rewording to match.

I'll add three tests. The first runs the forged merge twice per target: once into a broker port created with CreatePortPair that expects no merge, and once into kUnknownPort. After each round it waits until the broker has counted both EventMessages from C1 and flushes the IO thread. It then sends a message from the broker to C2 on a separate pipe. Because that message arrives behind anything the broker sent x, seeing it read on C2 and HasPeerOnIO still true shows C2 kept the broker. The port the broker built must not close its_peer.

The second test builds the three ObserveProxy moves. It draws their control numbers from on_c1 with a helper that increments next_control_sequence_num_to_send, as C1 itself would, so x takes them in order from its previous peer. After waiting and flushing, the test sends a message from C2 to the broker behind any acknowledgements and checks that the broker still has C2.

The third test sends five UserMessageReadAckEvents numbered beyond kMaxControlSequenceGap. A log handler swapped in for the rest of the test counts the refusal lines. The test expects exactly one line, C1 still a peer of C2, and a later message from C1 still delivered. The handler needs the log settings header, and its counter is a static atomic because the handler is a plain function pointer.